When the tool writes an output that replaces no existing file, such as a new ".quirma" file beside the input or a file under a fresh -outdir, the output gets the default permissions the umask leaves. A private input, for example mode 0600, therefore yields an output that others can read. A new output should be no more readable than its input. It should get the input's read and write bits, less the umask, the way a copy does. An output that replaces an existing file should keep that file's permissions, as it does today.

Today `createNewFile` makes a file that replaces nothing with `createNewFileWithMode(target, 0666, file)`. Its mode is then whatever the umask leaves, usually 0644, whatever the input's mode is. A file that does replace a regular file is a different path. It starts at 0600 and then takes the replaced file's permissions, which is the behaviour I want to keep. The problem is only the fresh-file branch: it never looks at the input, so a secret input produces a world-readable output.

I want the mode passed in at creation time rather than applied afterwards with a chmod. A later chmod would leave a moment where the file is more open than it should be. Creating it with the right bits from the start also lets the kernel apply the umask exactly as it would for a copy. So `createNewFile` takes a new mode argument. It defaults to 0666 so that other callers keep their current behaviour, and it is masked with 0666 so that execute and special bits never carry over. `openOutput` works the mode out once, before its retry loop, from the input's status as recorded when the input was opened (`statusWhenOpened`). I use that recorded status rather than a fresh stat, because the output should match the input as it was read, not as it may have been changed since. If that status is not known, I fall back to 0666, which is the old result. The comments on `createNewFile` and `openOutput` in the header need to say all this.

Some edge cases to settle. An executable input (0755) should give 0644, not 0755. A read-only input (0444) should stay 0444 even though the tool is its writer. A stricter umask (027) applied to a 0666 input should give 0640, because the umask still takes bits away. With -overwrite and -outdir the output lands in a new directory and replaces nothing, so it follows the input too. When an older output already sits at the target name, its permissions win over the input's: a 0600 input over an existing 0604 file gives 0604. The comment and expectation in the existing test about a new file that replaces nothing also change, from "what the umask gives" to the input's bits, so its expected mode moves from 0644 to 0640.

The new test should be a table of cases. Each row sets the input mode, the umask, the arguments, the output path, any older file's mode, and the expected mode. Each row should check that the run succeeds, that the output holds the input's text, and that the resulting mode is exact. The umask must be restored after every run so the rows stay independent.